Every page that holds scripts or forms makes the import rebuild the full list of line-field indexes for the script or form layout. Each of the numbered line fields is found by building a name string and looking it up in the file definition. The layouts never change, so this repeated lookup is wasted work on every page of a large import. The import should write exactly the same detail records while doing this work far less often.

Today `Writer::lineFields` builds a fresh vector for a prefix such as "WPS:SCRIPTLINE" or "WPF:FORMLINE". For each slot from 1 to `kBlockSlots` it concatenates the prefix with the number and calls `f_.def().fieldIndex`. `writePageDetails` builds a new `Writer` for every page, so caching on the `Writer` object would not help. The answer for a given prefix is always the same, so I want to compute it once and reuse it. I'll keep a map from prefix to index vector local to `lineFields`, fill an entry only when it is empty, and return a const reference. The two callers in `writePageDetails` then bind a const reference rather than copying.

I'm making the map `thread_local` and not a plain static. If imports ever run on several threads, each thread gets its own cache and needs no locking. The returned reference stays valid because `std::map` never moves its elements when others are inserted. A cached entry is never empty once filled, because it always gets `kBlockSlots` entries, even if some of them are -1 for names the definition lacks. Those -1 values are cached too, which matches what the old code returned on every call. The cache is keyed only by prefix, which is fine only because each prefix belongs to one fixed layout. A test should check that script and form records still carry the same lines as before, including across many pages and repeated imports.